The parameter index head leaves its `pairs` array uninitialized, so before it is filled it holds garbage pointers. The comment on `max_families` is also misleading. The head should start fully zeroed, and the comment should say exactly what the limit bounds. Then reading or comparing the head never touches indeterminate values.

In `ParamsIndexHead` every member has a default initializer except `pairs[max_families]`, which holds the family list's items for the identity test. A default-constructed head therefore carries indeterminate pointers there until it is built. `family_count` is 0 at that point, so comparisons probably stop before reading them. Still, copying or inspecting the head reads garbage, and sanitizers or compilers may flag it. Giving the array `= {}` zeroes it the same way the other members are zeroed, with no constructor to write. I'll realign the trailing comment on `fallback` to match.

I'll also rewrite the comment on `max_families`. "Most limits of the index: a larger table" is vague. It should say the value caps the number of families in an indexed list, and that a longer list takes the long road. A test could check that a freshly constructed head has all `pairs` null and a `family_count` of 0.